Two things are wrong with the map pane. Where its grid ticks, labels and lines fall cannot be checked without actually drawing, so a wrong tick count or a runaway latitude loop on odd input goes unnoticed. Also, the pane no longer loads its state, country and ocean borders when it is created. Nothing cleans up its other objects when it is destroyed, and nothing clears the placed PNG symbols at each paint. This should work again, and grid placement should be testable on its own.

Right now childMap::DrawGrid works out dLon from gLonSpan / 12 and dLat from (north - south) / 5. It snaps l1, l2, p1 and p2 to those steps, then walks longitudes and latitudes inline while drawing. The longitude walk stops at 12 iterations or when Proj::LonOffset passes lastOffset. The latitude tick loop runs while lat < p2 + dLat / 2 and has no count bound. If any input is NaN, or GridInterval returns something degenerate, that loop can spin. I plan to pull the arithmetic into a free function, GridTicksFor. It takes lonSpan as a parameter instead of reading the global, and it returns a plain struct of vectors: tick longitudes (at most 12), meridian longitudes (at most 13), tick latitudes, and parallel latitudes, which skip p1 when it equals south. Each latitude list is capped at 1000 entries. DrawGrid then only iterates those vectors, the meridian and parallel loops included. I am not adding a drawing-context mock for tests. A pure function is simpler to test directly.

The pane construction also has gaps. The constructor only sets its style, the destructor only closes the text window, and nothing hands the paint path a way to clear PNG symbols. I will add three optional MapPaneHooks entries: forgetPngSymbols, loadBorderSets and paneDestroyed. The constructor and destructor call the last two when they are set. The paint code still needs a look so it calls forgetPngSymbols at each paint. Tests should check the tick counts, the wrap past 180, that p1 == south is skipped for lines, and that the loops end on NaN bounds.